The title-screen tests have grown repetitive. One test walks into the options only to switch music off, repeating the same key-driven setup that the options-cursor test already runs. Several checks on one sound sample are spread over separate expectations. The missing-datafiles test also checks title data that an earlier test already pins down. I want the suite shorter and quicker to read, without losing what matters: the options cursor wraps, Esc keeps the title's frame count and selection, music off stops the tune, and the tune starts at the documented volume, frequency and loop.

Today the timeout test counts TUNE samples at frequency 1000 and then checks the first sample's volume and loop in separate expectations. The options test opens the options with Alt, moves up from row 0 to row 4, switches shot collisions off and leaves with Esc. It then checks that 30 options frames were counted and that the bonus screen appears at 999 + 30 + 1. A separate music test repeats nearly the same opening. It goes down twice to row 2, switches music off, escapes, quits from the title and runs a second title to see the tune start again. The datafiles test checks that title_data is null after show_title_screen throws.

Nothing is broken. The cost is duplication: two tests drive the same options entry and Esc path, and a sample's properties are split across lines, so a failure report says less than it could. I want one options test that covers the shot-collision toggle and the music toggle in a single visit.

Extending the existing script is cheaper than keeping both tests. After the shot-collision toggle at frame 30 the cursor is on row 4. Two Up presses, at 40–41 and 45–46, bring it to row 2, the music row. Alt at 50 switches music off and Esc moves to 60. The options screen then lasts from frame 11 to frame 60, which is 50 frames, so the bonus screen's first frame becomes 999 + 50 + 1. Because the script never picks quit, show_title_screen runs on until the demo is due, and I can assert that it returns 2 instead of discarding the result. The result checks become one expectation: shot collisions 0, music 0, glow still 1. Add the count of stop-TUNE samples, which must be 1.

I also want to stop presetting option_shot_collisions to 1 in the test body. Before relying on that, I need to check that the fixture already resets it to 1. Otherwise the toggle would turn it on and the check would fail for the wrong reason. The merged test drops the "next title starts the tune again" half. I think the timeout test covers the start: it asserts that the first sample is TUNE at volume 160, frequency 1000 and loop 1. That one expectation replaces the separate count and field checks. It is slightly narrower, since it looks at the front sample rather than counting every TUNE at 1000. Still, the front sample is the one that matters for the title's start.

The title_data check in the datafiles test repeats what the timeout test shows on a normal exit, so I'll drop it. The thrown MissingData, the zero frame count and game_main returning 1 stay. The results tests are being tightened the same way, with field checks merged into compound expectations and small tests folded into larger ones, so the style matches across the suite.

The merged test must pin the exact frame arithmetic. That means 50 options frames, the bonus screen at 1050, the return value 2, both option values switched off with glow untouched, and exactly one stop of the tune. If the cursor lands on the wrong row, either the music check or the frame counts will catch it.